Only the motor page keeps a value-axis title readable on a short plot. When six plots share a column, it moves the full name into a line above the curve and leaves just the unit on the axis. Every other page that draws charts with the shared plot code still sets the axis label directly, so long titles there get cut at the plot's edges. I want any page's plot to get the same behaviour. A page should keep setting its axis label as it does now, and the window tests of every page should be able to read the title the user actually sees.

Today the motor page's window code owns all of this. Its setTitle stores the full title in a "p3title" property and hooks beforeReplot once. On each replot, fitTitle measures the title with the label font against the axis rect's height. If the title fits, fitTitle puts it on the axis, resets auto margins to msAll and drops any title line. Otherwise it writes the unit from unitOf onto the axis, gives the top margin a fixed 2 and inserts a QCPTextElement in a new row 0. An afterReplot hook queues one more replot when the axis rect's height changed, so the ticker spaces its ticks for the new height.

The logic is sound but tied to that page in two ways. Callers must go through setTitle rather than setting the label. And fitTitle finds its line by assuming row 0 holds a text element whenever the layout has more than one row. Neither holds for other pages. They set yAxis labels themselves, and the legend-beside-axes code in the shared plot module rearranges layouts, so "element (0,0) is a text element" is not a reliable marker.

I'm moving the mechanism into the plotview namespace beside fitLegendsBesideAxes, as one call a page makes per plot. The call must be idempotent, so it uses a "watched" property and connects only once. To avoid a new setter, the page's own label stays the source. The module remembers what it last left on the axis in one property and keeps the full title in another. Before fitting, it compares the axis's current label with that remembered one. If they differ, the page has written a new title, and that becomes the title. This also covers toggles like the phase-voltage/duty-cycle switch, which relabel an existing plot.

The title line gets an objectName from valueTitleLineName(), which is public so tests can use it. It is found by scanning the layout's elements rather than by grid position. I'm also changing the margin handling. The old code forced msAll every time the title fit. Now msAll is restored only when a title line is actually being removed, so the module doesn't override margins a page chose for a plot that never needed the line. The note about judging against the current rect still holds. A title that fits with the line shown also fits once it goes, so the layout can't flip back and forth between the two.

Elsewhere, the motor page loses unitOf, fitTitle and setTitle along with their QRegularExpression and memory includes, which move here. Its graph refresh probably needs to set the yAxis label and then call the shared function. Whether other chart pages should call it too still needs a look, page by page. The test-side shownTitle moves from the motor test into the shared plotcheck header. It looks the line up by the same objectName and falls back to yAxis->label().

Tests should pin down four things. First, shownTitle returns the full title on both tall and short plots. Second, the axis label's width never exceeds the axis rect's height. Third, relabelling a plot that already shows the line, as the duty-cycle switch does, shows the new title and not the stale one. Fourth, calling the function twice doesn't double the hooks. The existing motor page tests, switched to plotcheck::shownTitle, cover the first three for that page.